Settings are read and written all over the codebase with bare string names and a separate byte limit typed at each call, such as "MainPath" with byteLimit::Path. A typo or a mismatched limit goes unnoticed. Each setting should have its name and limit declared once, and every caller should use that declaration.

Today publishPaths writes L"MainPath" and L"DownloadPath" by literal name, and readMainPath and readDownloadPath repeat those literals with byteLimit::Path. Other modules do the same: the language chooser, the command-line handler, the theme loader and the world-time code. Each also picks its own limit and its own fallback. The theme's calls to its local settingOr helper, for example, hard-code 80 or 255 and kAutomatic. Nothing ties a name to its limit, so the two can drift apart between callers. I will gather the keys into per-area headers: core/settings_keys.h, plus gfx and worldtime variants. Each key carries a name and a byteLimit, and callers move to settings::read and settings::write taking the key.

In this file I only include core/settings_keys.h and pass keys::MainPath.name and keys::MainPath.byteLimit, along with the DownloadPath pair, to the existing readSetting and writeSetting. Behaviour stays the same as long as keys::MainPath.byteLimit equals byteLimit::Path, which is worth checking. downloadPathOf is untouched. Elsewhere, keys with defaults make settingOr unnecessary. A test should check that each key's name and limit match the old literals, and that readMainPath still returns nothing when the value is absent.